The report-memory benchmark fills a catalogue with copies of a grade, but it reads each new grade's and component's key in a way that only works on the local file database. On a server catalogue those keys probably come back empty or wrong, so the copied components and ratios end up pointing at the wrong rows. The benchmark should build correct copies on either kind of catalogue, like the other catalogue-filling helpers, so that its memory figures can be trusted for both.

In copyGrade each copy of the grade is inserted into Mixs, and the new key is then read with mix.lastInsertId().toInt(). That key is bound as Mix for every copied component. Each component's own new key is also read with lastInsertId and stored in newKeys against the old key, and the ratio inserts use newKeys to remap CompIndex1 and CompIndex2. That works on SQLite. A server driver probably does not report the last insert id the same way, so both the grade key and the component keys become unreliable there, and every later row in the copy depends on them.

I'll follow the pattern the other fill helpers are moving to. The Mixs and Components statements get SqlStatement::returning with the key column name, "Mix" and "Component". Then insertedKey(db, query) runs the statement and hands back the key. It probably takes the key from the returned row where the backend supports that and falls back to lastInsertId otherwise, so the code stays backend-neutral. Keeping a separate exec followed by a different lookup would mean branching on the driver here as well. The Divides insert needs no key back, so it keeps its plain exec. The component values are copied from an existing row rather than built from C++ bools, so unlike the other helpers they probably don't need SqlStatement::toSqlValue. I'll still check that. The file needs the insertedkey.h and sqlstatement.h includes.

A test, or simply running the benchmark against a test server catalogue, should confirm three things. There should be matching grades in the end. Every copied component should reference its own copy's Mix key. Every copied ratio's component indices should resolve to components of that same copy, not of the original.